The program (the test suite calls it hygrolog) always starts by asking which serial port to use. Users who already know the device path, and people who only want to try the program without hardware, have no way to skip that step from the command line. It should accept a port location (both "--port X" and "--port=X"), a demo mode, and the usual --help and --version. Contradictory or malformed invocations should get a clear message rather than being silently ignored. Separately, pressing Escape in the port window must not close it, because that ends the program.

Today the application probably ignores its arguments and always shows the Port window, where the user picks a COM port or "Auto". I want command-line parsing that can be tested on its own, apart from starting the GUI. So I plan a static `Application::parseArguments` that takes the full argument list, including the program name, and fills an `Application::Options` holding `port` and `demo`. It also writes a message and returns a `Parse` value with three outcomes. `Run` means continue. `Answered` means help or version text was produced and the program should exit successfully. `UsageError` means the input was wrong. I keep this separate from the constructor, and from calling `QCommandLineParser::process` directly. `process` exits the process on its own, which would kill the test runner.

The edge cases I need are these. `--port` can take its value as a separate argument or after `=`. `--port` with no location is an error. Unknown options and stray positional arguments such as a file name are errors. Giving both `--demo` and `--port` is a usage error, because demo mode means no hardware. For the error and answered cases, the message must not be empty so the caller has something to print. Once parsing exists, startup probably has to use it: skip the Port window when a port is given, and start the demo path when `--demo` is set. How that connects to the existing startup flow still needs a look.

The Escape problem comes from Port being a dialog. QDialog's default Escape handling rejects the dialog, and since this is the first window, rejecting it ends the program. I will override the key handling, or `reject`, so that Escape does nothing there. Return must still accept as it does now.

The tests get a data-driven `commandLine` case that prefixes "hygrolog" to each argument list. It compares the outcome as an int, checks `port` and `demo` when the result is Run, and otherwise checks that the message is non-empty. The rows cover plain, port, port with =, demo, help, version, both, port without location, unknown option, and stray argument. In the existing port-window test, I press Escape on `txtCOM()` and verify that the window is still visible before the Return step.